A finger on an engine page waits on the page. A tap, and every step of a drag, block the touch handling for up to a few seconds until the page's script answers. On a busy or hung page the whole screen freezes under the user's finger.

Taps and drag scrolls should go to the page at once, without waiting. They must still arrive in order, so that anything asked of the page later sees them. Script commands that need the page's reply should keep waiting for it. The visible-pixels capture should also be handled the same way as the view's other snapshots.

Today `tapAt` runs the tap script through `evaluateNow` with `kAnswerSeconds` and returns whether the page said "true". `scrollBy` does the same with an inline scroll script. The page view's `touchesMoved` calls `scrollPage`, which reaches `scrollBy` on every vertical move past the slop. So each finger event spins the engine's events until the page replies or the time runs out. That is right for a script command that wants the boolean. It is wrong for a finger, which should never stall on the page.

I'll make `tapAt` return nothing. It sends the script with `view.evaluate` and takes an optional `taken` callback, which runs once the page has run the tap. I'll keep the blocking `scrollBy` for commands and add `scrollByLater` for fingers. Both build their script through one private `scrollScript(dy)` helper, so the text cannot drift between them. `evaluate` queues calls in order, so a tap is taken before anything asked after it.

The page view then can't know whether an element was hit, so `tapPage` returns true whenever it has an engine. It marks the view stale and passes a `fingerSent()` callback. That callback holds a counter that falls when the engine lets go of the lambda. The count then drops whether the call was answered, failed or dropped with its view. That is why `taken` is moved into the evaluate lambda rather than only called, and why a page that never answers is still counted down. `touchesMoved` now calls `scrollByLater` directly instead of `scrollPage`.

`pixels` currently calls `webkit_web_view_get_snapshot` on its own, with a heap `shared_ptr` as user data. That skips the view's bookkeeping, so `noteAnswered` never hears of a snapshot the page drew. I'll route it through `EngineView::snapshotSurface`, which now accepts a caller's `GCancellable` and falls back to the view's own. In that callback a cancellation must not count as the page answering, and the completion now runs with nullptr on cancel. That lets `pixels` see `done` after it cancels. A call whose view has died frees the error and surface and returns without calling anything. The zoom is read from `view.webView()` at the end, since the local pointer goes away.

Tests should pin down several things. A tap or drag on a page whose script never answers returns at once, and the finger counter falls back once the view is dropped. A tap followed by a content query sees the tap's effect, which proves the order holds. The blocking `scrollBy` still reports whether the document moved. A `pixels` call that times out and cancels returns nullptr without the cancellation counting as the page answering.